When a user unlocks the PIN cache with the master password (or a fingerprint) but the cache keeps no PIN for the token, the login sheet goes straight to the PIN pane without saying why. The user has just typed a correct master password and is asked for a PIN anyway, which looks like a failure. The PIN pane should explain that no PIN for this token is saved in the cache. It should say nothing when the user opened the PIN pane by hand, and nothing on any other road to it.

Today the sheet model exposes the pane, pinError and the alert properties, but nothing tells the PIN pane how it was reached. The login slice already holds what is needed: authStatus reports whether the unlock passed by master password or by biometry, and storedPinState reports whether the cache holds this token's PIN. So I can derive a pinNotice text in LoginSheetModel and need no new state in the store. It returns the localized Alert_PinNotSaved_Label only when the pane is EnterPin, the unlock passed by either means, and storedPinState is absent. In every other case it is empty: unknown or failed auth, a kept PIN, notChecked, and other panes. I expose it as a Q_PROPERTY on the existing changed signal, and the view shows a pinNotice label when the text is non-empty. I keep this separate from pinError. When a cached PIN is refused, the error line already explains the problem, and the end-to-end path with a refused PIN expects the notice to stay empty there. That state probably does not leave storedPinState absent, but it still needs a look.

Tests should cover the model as a table of these cases. The view test should type a master password, drive setPassAuth, and check that the notice shows with the label text while pinField keeps focus. It should also check that switchToPinButton leads to a PIN pane with no notice, and the existing biometric-or-password test should expect the notice too. I also add a screenshot shot for the pin-not-saved state and extend the end-to-end test.